The sound player only plays wave files. Anything else a user picks as a stage-end sound, even a perfectly ordinary audio file in another common format, is treated as unplayable and the built-in chime is heard instead. That is surprising, and it forces people to convert their sounds before using them. Any sound file in a format the decoding library reads should play as itself. The rules that stay are: the chime still covers missing, unreadable, undecodable or oversized files, and nothing ever blocks the event loop.

Right now `readClip` caps the file at `maximumFileSize` and hands the bytes to `decodeWave`, so any non-wave file comes back as nullopt and `prepareClip` falls back to the chime. The chime itself is kept as raw bytes in `fallbackWave_`. Those bytes are copied into every worker thread's lambda, and `decodeWave` runs on them again each time the chime is needed. `prepareClip` is a small two-pass loop. The first pass tries the user's clip. If that clip is missing, the same pass switches to the decoded fallback; if it decoded but `renderPcm` produced nothing (too long at its rate for this device), it resets the clip and goes round again with the decoded fallback.

The format limit comes from the wave-only decoder. I'll replace it with a general `decodeSound` in a new soundfile module backed by libsndfile. The output-format choice and rendering (`chooseOutputFormat`, `renderPcm`) probably belong in their own pcmoutput header now that the wave module is going away; that needs checking when I split it. The build also has to find and link libsndfile. The header comments that promise "wave files" and list "not a wave file, an encoding we do not decode" should describe the new behaviour instead.

With a real decoder available, re-decoding the chime per play makes little sense. I'll decode it once in the constructor and hold it as a `std::shared_ptr<const PcmClip>`. Because it is immutable, the worker captures the pointer and reads it without copying or locking. If the resource fails to open or decode, I store an empty `PcmClip` rather than an optional. That keeps `prepareClip` straight-line. It marks `fallback` when the file didn't decode and returns early without caps. Otherwise it renders the file or the chime, and re-renders with the chime only when a successfully decoded file renders empty. The loop goes away, and the fallback path can't be retried twice. One edge case to check: an empty fallback clip used to short-circuit before rendering, but now it reaches `chooseOutputFormat` and `renderPcm`. I need to confirm both cope with zero frames and zero channels and yield an empty buffer rather than misbehaving. Also, without caps, `fallback` is still set from the decode result, as before.

Tests should pin several things down. `decodeSound` should accept at least one non-wave format and reject garbage. A missing, oversized or undecodable path should give `fallback == true` with the chime's PCM. A file that decodes but can't be rendered should switch to the chime. An empty fallback clip should produce an empty buffer, not a crash.